Arranging child windows from the Window menu damages them today. After Tile Horizontally or Tile Vertically and then Cascade, each window keeps the thin strip the tile gave it, not its own size. With many windows open, a tiled window can be too small to use: its filters are cut off, or its list shows fewer than three rows. Closing a tiled directory window saves the strip as its size for next time. A window opened while another is maximized appears as a frameless strip in the corner. The expected behaviour: every arrangement leaves each window usable, Cascade gives each window back its own size, only a size the user set by dragging is saved, and a window opened over a maximized one is also maximized to fill the area.

Today ChildActivation::fit decides whether the user has sized a window by one test: the frame's size differs from fittedSize_. QMdiArea's tile and cascade resize frames directly, and that test cannot tell those resizes from a user's drag. So after a tile, fit sets userSized_ and stops sizing the window. Cascade then leaves the strip in place, and the directory window's saveUserSize writes it under SprSize. The frmSPRAV side guards only its own resizes with applyingSize_. I can't wrap the area's arrangements in a flag like that, so a guard of that kind can't solve this.

I plan to record the frame's sizes on the QMdiSubWindow itself. One property holds its own size. Another holds the size the program gave it last, and this one changes on every resize the program makes, tile and cascade included. A third marks that the user has sized it. A size that differs from the given one while the frame is in its normal state can only come from the user, and only then does it become the frame's own size. Storing these on the frame lets fit and frmSPRAV share one answer through small helpers (an own-size query, a user-sized query, and a call that records the size just applied), so each class no longer keeps its own partial guess. fit then leaves a frame where the tile or cascade put it, and saveUserSize saves only when the frame is user-sized. It saves the inner size, which is the own size minus a decoration it records at opening, not the widget's current, possibly tiled, size.

Usability at any tile size needs a lower limit. frmSPRAV gives each of its lists a minimum height of three rows under the header, so the layout's minimum size keeps the toolbar and filters whole. A stored size from an earlier version may already be a strip, so it is raised to minimumSizeHint when the window opens. The other window kinds, including the assistant, probably need the same minimum, and I still need to check each one.

Opening over a maximized window fails because applyOpeningSize measures the decoration from the maximized frame and resizes it there. fit already handles this by restoring the frame briefly, sizing it, and maximizing it again. I'll turn that into a shared scope object that both fit and applyOpeningSize use. The sized frame is then the normal one the window restores to, and the window itself opens maximized.

A window of its own, with no area, keeps its simpler rule. A size different from the last fit counts as the user's, unless the window is maximized or minimized.

The tests should open all ten kinds of window that open without a prompt, with no stored sizes. Each tile should leave every window with its filters whole and at least three visible rows. Cascade should give each window its own size, bounded by the space from its position to the area's edges and expanded to its minimumSizeHint. After tiling and closing, no SprSize entry should exist. A real mouse drag on the corner, followed by a tile and a close, should store the dragged inner size in twips, and the window should reopen at that size. Each kind opened over a maximized assistant or directory window should fill the whole viewport and, once restored, lie inside it.